Markers read nothing on a series whose argument falls from its first point to its last, as when an instrument sweeps downwards. ValueAt returns "no value" for every argument on such a trace, even one that lies between its points. A downward sweep should be read exactly like an upward one: exact points return their values, points between are interpolated, and arguments outside the range return no value. A series that changes direction part way should still be reported as not ordered.

Today ValueAt first checks that arg lies between X(0) and X(n-1). On a descending series that range is empty, so every call returns kNoValue and sets no error. The scan below the check also assumes ascending arguments. It reports "vector<T> не упорядочен" when a step goes down, and it picks the bracketing interval with arg < x1. So the whole function treats direction as fixed.

I decide the direction once, from the two ends: the series descends when X(n-1) < X(0). The range check then uses the lower and upper of those two ends. In the scan, the order check and the bracketing test flip with the direction. The interpolation formula works unchanged either way, and so do the exact-match return and the final fall-through to the last point. I prefer this to reversing a copy of the series, which would allocate on every reading. A series whose ends are equal still counts as ascending, and the scan rejects a step down in it only at its first step, as before. The s.sorted fast path searches for the first point at or after arg, which assumes ascending order. I still need to check whether sorted can ever be set on a downward series, or whether that path needs the same treatment.

The test should use a downward trace and pin down four cases: an exact point (4 gives 10), an interpolated point (7.5 gives 3), the last point (0 gives 2), and an argument outside the range (8.5), which gives kNoValue with no error. It should also take a series that turns back, 3, 1, 2, 0, and check that it still reports the not-ordered error.